The render-target pair's flip always clears the newly current texture to opaque black. A caller that needs a different starting colour, such as the falling-stars glow pass that wants a transparent target, has to clear the target a second time right after flipping. That wastes a clear and spreads the setup across two places. Flipping should accept the colour to clear to. Existing callers that pass nothing should still get opaque black.

Right now `RenderTargetPair::Flip()` advances `index`, binds the new current texture as render target 0, and clears it with a hard-coded 0xFF000000. It then returns the texture drawn before. `KV_FallingStars::Render` follows that flip with its own `Clear` to 0x00000000, so its glow target is cleared twice. I'll give `Flip` a `D3DCOLOR` parameter that defaults to 0xFF000000 and pass it to the device's `Clear`. The default keeps every other caller as it is. The falling-stars pass can then call `Flip(0x00000000)` and drop its extra clear. I prefer this to a separate "flip without clearing" variant: the flip already owns the clear, and one clear per flip keeps the target's state in one place. The header comment needs to mention the colour.

The existing test checks that flips alternate textures and that the new target reads back as opaque black after the old one was cleared to 0x80FF0000. I'll make it a value-parameterised test. One case takes the default and expects 0xFF000000. Another passes fully transparent black, and a third passes a partly transparent colour, 0x40102030. The transparent cases show that nothing later overwrites the colour with opaque black, and the last one shows that every channel passes through unchanged. The test should still confirm that the return value is the texture drawn before, and that `Current()` comes back to the first texture after the cycle.